The POSIX desktop build gives its platform services no way to parse XML. Code that needs to read XML files therefore has nothing to call on that platform. The POSIX entry point should supply a working XML reader alongside the other platform services, so XML-dependent features work on Linux desktops.

Right now the `run` lambda in `main` builds the POSIX services one after another: `PosixTextConventions`, `SqliteRegistry`, `PosixProcessInfo`, the XDG opener and the desktop-entry notifier. It then aggregates them into `veltrane::Platform` in a fixed positional order. The `Platform` struct probably now expects an XML reader factory right after `files`, so this entry point has to provide one or it won't compile. I'll construct an `ExpatXmlReaderFactory` local next to `text` and pass it in that slot. This follows the existing pattern where each service is a stack object whose lifetime covers the run, so `Platform` can hold references. I prefer that to a global singleton or lazy construction inside `Platform`.

Because initialization is positional, the order must match the struct's member order exactly. The build also needs to link expat, which still needs a check. A test should confirm that the platform's XML reader parses a small document on POSIX.